The estimate window has no help menu. F1 does nothing there, and the user guide cannot be reached from that window. Sheet users need the guide. F1 should open the page about the sheet, and the other guide pages should be easy to reach from that same window.

Right now EstimateWindow::buildMenus ends after the recording action, which it wires to the editor and to the recording_ checkbox. There is no "Справка" menu and nothing bound to F1. I want the window to have a help menu of its own, built with the same command helper the other menus use. Its first item, "Руководство", is bound to F1 and opens the guide at the sheet page through showGuide(this, kSheetGuidePage). After a separator comes one action per entry of guideTopics(), so that the menu follows the guide's contents and I don't have to keep a second list of titles. Each lambda captures topic.page by value, so nothing points into the topic list after the loop ends.

This adds an include of help/helpwindow.h. The main window and the calculator windows are getting F1 too, but only as a key without a menu item, because the main window's menus are fixed and the calculator window keeps its specified look. The estimate window is one we build ourselves, so a real menu is fine there. A test should check three things: an "actionHelp" action exists with F1 as its shortcut, triggering it opens the sheet page, and the menu has one entry per guide topic.